When "Общий контроль" or any other configuration reload reads the composition again, the new tree comes up with every node normal, even though alarms are still announced. A fire that arrives during the reload's wait is also lost from the tree, and the display goes to the first system instead. The reloaded tree should show the fires, technology alarms and faults it showed before, and the display should stay on the first fire's detector.

Today the loader reads the tree and selects the first top-level node. Nothing puts the detector and system pictures back, so a system with a standing fire shows systemNormal until its check. My plan is for the alarm state to keep, per marker, the newest alarm the picture shows, oldest first. The loader then calls this file's new markAlarms with that list right after the tree stands, before any other handler runs. For each record I find the detector with detectorNode. I mark it fire, technology or fault. I raise the system (the detector's grandparent) to systemFire for fire or technology. For a fault I set systemFault only if the system is not already systemFire, so an older fire still wins. A record with no detector in the new tree is skipped. The first fire's detector is returned so the loader can select it.

Because the list is oldest first, a later alarm on the same detector overwrites an earlier one. I also have to check that control checks clear those pictures for their system. Tests should pin down that the reloaded system shows systemFire until its check and systemNormal after it. A second test should show that a fire during the reload wait is marked, selected, and keeps the alarm level at Fire.